The file-operations layer can only append at the current file position, so code that must go back and fill in earlier bytes, such as sizes in a header once the data is known, has no clean way to do it. A positional write that leaves the file position untouched is wanted.

FileOps today offers write, which writes at the descriptor's current position. To patch an earlier region, a caller would have to seek back, write, and seek forward again, and could lose its place if a step fails. I use pwrite instead, because it takes the offset directly and never moves the position, which is what the header comment promises. I make the new method virtual, like its neighbours, so it can be faked in tests.

The loop follows the same pattern. It retries on EINTR and advances both the buffer and offset + done after a short write. A return of 0 counts as a failure with "nothing written", so the loop cannot spin forever. Errors reuse the "cannot write %s: %s" wording. The cast of the uint64_t offset to off_t assumes a 64-bit off_t, which I should confirm. A test should write data, patch an earlier offset, then append more. It should check the patched bytes and that the append lands at the end.